Each test file handles launching helper processes in its own way. The service CLI test carries its own logic for wrapping the built binary in a runner when one is configured. Other tests keep private copies of file-reading and counting helpers. Launching should work one consistent way across the suites, so that running built programs under a runner is handled in one place and the tests stay small.

At present runService builds the SERVICE_TEST_REGISTRY environment entry itself. It then checks whether SERVICE_RUNNER is empty. If it is, it runs SERVICE_LOCAL directly through runProcess from run_process.h. If not, it puts SERVICE_LOCAL in front of the arguments and runs SERVICE_RUNNER instead. That branch is the per-file duplication I want gone. The leak test beside it already has to run valgrind, a host program, next to the built binary. So I'm switching both to the shared process.h helper. testlib::run_process takes a Program::Built or Program::Host tag and decides for itself whether a runner applies. This is better than copying the SERVICE_RUNNER check into each caller.

runService keeps its signature and its "samples" default registry. The CliCase tests should pass unchanged. I'll bring ProcessResult in with a using declaration so the rest of the file compiles as before. The build probably still needs to link the shared test library and pass along the runner setting. A test should pin that output and status match with and without a runner configured.